Importing a very large delimited sheet (CSV/TSV, up to the row limit of roughly a million rows) takes far too much memory. Every cell is decoded into its own QString inside a per-row list, and the whole sheet stays in memory that way until conversion finishes. The reader should keep parsed rows in a much more compact form. What it reads must not change: cells trimmed of blanks, whitespace-only cells empty, line breaks inside cells normalised, trailing empty cells and empty records dropped. Row, column and length limits, and the line and column numbers in error messages, must also stay the same.

Right now RowCollector gathers a std::vector<SheetRow>. Each SheetRow has a row number and a QStringList of cells. For every field libcsv reports, OnField decodes the bytes to a QString, swaps "\r\n" for "\n", and turns the cell empty if trimmed() leaves nothing. Otherwise it stores the result of TrimBlanks. At a row end, OnRowEnd strips trailing empty cells, calls squeeze() on the list, and keeps the row only if something is left. That is one QString per non-empty cell plus one list per row. Across a million rows the per-object overhead far outweighs the text, and the comment about spare list capacity already shows this has been a problem.

I plan to hold rows in a single container that keeps cell text as UTF-8 bytes, with an interface of BeginRow, AddCell, EndRow and CellsInRow. Consumers then read a row through a lightweight view instead of an owned SheetRow. That means OnField can stay in bytes the whole time. TrimBlanks becomes a QByteArrayView slice, which works because space and tab are single bytes. The public QString TrimBlanks on DelimitedSheetReader keeps its own copy of the old logic, since other callers probably still pass QStrings. For "\r" inside a field, I build the replaced copy in a collector-owned buffer so the view stays valid until AddCell copies it. The rest of the sheet code has to move to the new container: ParseText, ParseRecords' signature, the Calc reader, and the converters that loop over sheet.rows.

The whitespace-only check needs care. The old code used QString::trimmed(), which also treats Unicode white space such as the ideographic space as blank. A byte-level check on space and tab alone would keep such cells as text. So IsBlank decodes and trims only when it has to. If the first byte is ASCII and is not a space or one of '\t' through '\r', the cell cannot be blank. Anything else, including any non-ASCII lead byte, goes to the slow path. In practice nearly every cell takes the fast exit.

Because BeginRow runs on the record's first field, the container already counts the open record when the row end arrives. The MaxRows check therefore has to subtract one while inRecord is set, or it would refuse one row early. A row end with no fields leaves inRecord false, so nothing is begun and nothing is ended. The column count for the MaxColumns check and for the quote-error position now comes from CellsInRecord, which returns 0 outside a record, as the old empty current list did. Dropping trailing empty cells and skipping rows that end up empty no longer happens in OnRowEnd. EndRow probably has to do that, and I need to confirm it does. Squeezing moves from every row to a single Squeeze once parsing finishes. In ParseText, the header comes from front().Whole() before RemoveFirst, and the empty-file error stays as it is.

The converters should take the row number from RowCells rather than from a SheetRow. The DraftBuilder changes that go with this are separate savings: progress reporting and cancellation through RowRead, and interned parts of speech and heading paths.

Tests should pin down several things. Cells padded with spaces and tabs come back trimmed. A cell of only an ideographic space comes back empty. A quoted cell holding "\r\n" comes back with "\n". Trailing empty cells are dropped, and blank lines produce no row. A file with exactly the header plus MaxRows rows is accepted, and one more row is refused. A malformed quote reports the record's start line and the correct column. Header and data row numbers must match the old output for multi-line records.